While an import holds the database, snoozed reminders misbehave. Every write is refused and logged every second. A reminder put off during that time is stored only for this run. A row shown again stays in the database. Both should be written once the database is free again.

Today TakeDue calls store.remove right away for every due row that has an id, and StoreNew tries store.add on each unstored row. A refused add marks the row -1, so it is kept for this run only and never retried. During an import every write fails. The removals are lost, so those rows would probably come back on the next load. A new snooze gets marked -1, and the refusals are probably logged every second. I could retry refused adds each second, but that brings back the flood of refusals. Instead I give SnoozeStore a busy() query. StoreNew returns early while it is true, without touching the store. TakeDue stops removing directly and queues the ids in an unremoved_ list under the mutex. StoreNew swaps that list out and removes the ids once the store is free.

An edge case is a row added and then shown while the store is held. It never had an id, so nothing is written and nothing is removed. A test should check three things: no write is attempted while the store is busy, new rows are stored once it is free, and queued ids are removed once it is free, for each of these cases.